A list page opened from the main window has no way back to the home page, so users get stuck on it. The main window also does not know the current user's name or the computer's name, which the password log needs to record.

Right now addPage just names the page, adds it to the stacked page area and records it under its name. Nothing connects a list page's Back button to the main window, so clicking it does nothing. I don't want every list page, or every caller of showPage, to wire up navigation on its own. addPage is the single place every page passes through, so that is where I hook it. I qobject_cast the page to TListPage and connect backRequested to showPage("home"). Pages that aren't list pages are left alone. A test should open a list page, click Back and check that currentPageName becomes "home".

For the password log, I read CurrentUserName() and ComputerName() from app/Workstation once, in the constructor. I keep them in members exposed through the userName() and computerName() accessors, so callers don't ask the system again each time. A test should check that both values come back non-empty.